When a text is turned into token features, each word or affix value points at the token it was described from. Prose repeats most of its words, so the same lowered word shows up under many different token indices. A consumer cannot tell that these values are equal without comparing strings, and it ends up building the same value again and again. The keyword lookup is also repeated for every repeat of a word. Equal lowered words should share one reference across the whole text, so that each distinct value can be built once. The keyword lookup should also run once per distinct word.

Right now `text_to_features` tokenizes, builds `lowered_`, and calls `find_keyword` on every lowered token. `describe` then writes the word feature and the three affix features with the token's own index `i`. The neighbour words use `j`. So in "The catalogue the CATALOGUE tHe end" the word "the" is reported under three different token numbers, even though the value behind each is the same string. Downstream code that keys on (token, key) has to treat them as three unrelated values.

The fix is to work out, for every token, the index of the first token whose lowered form is equal, and report that index wherever a word or affix value is emitted. The affix of a word depends only on the word, so passing the first occurrence's index together with the current `w` keeps the pairing consistent. Keywords follow the same logic. The first occurrence always comes before or at `i`, so when `first_[i] != i` its entry in `keywords_` is already filled and can be copied instead of looked up again.

For the mapping I want one pass with a flat open-addressing table rather than an `std::unordered_map<std::string_view, ...>`. The map would allocate a node per distinct word on a path that runs for every text. A single `vector<uint32_t>` of slots, sized to a power of two at least twice the token count (minimum 16), keeps the load at or below one half. That lets linear probing always end at an empty slot or a match. I hash with FNV-1a and fold the high bits down before masking, because the low bits of a plain FNV product are weak. `UINT32_MAX` marks an empty slot. Each slot stores the index of a word, and equality is checked against `words[slots[at]]`, so no strings are copied. Indices are stored as `uint32_t`. That should be fine given the cap on tokens per description, but I should confirm the cap fits.

Edge cases. Empty input returns before anything is computed, so `first_` stays empty, and `describe` is only valid for k < size(), so nothing reads it. A token that is unique maps to itself. Case differences fold together only because the comparison runs on the lowered tokens, which is exactly the sharing wanted. The neighbour words `kM1Word` and `kP1Word` must use `first_[j]` too. Otherwise the same (token, key) pair could carry different values depending on which position emitted it.

The class needs a new `first_` member next to `keywords_`, and the header needs `<cstdint>`. The comment on `describe` should state the new promise: a word or affix value's token is the first token with the same lowered word, so equal (token, key) pairs carry equal values across the text. Consumers that previously assumed the token was always `k` itself probably need a look, though by the documented contract they should only depend on the token to find the value.

The test should use a sentence with mixed-case repeats. It should collect every word and affix feature over all positions and assert that each (token, key) pair always maps to one value. It should also pin the exact token sequence of the `kWord` features. For "The catalogue the CATALOGUE tHe end" that is 0, 1, 0, 1, 0, 5, which shows both the folding and that the unique final word keeps its own index.